After "计算并描点" runs the primary-return-air design, the chart menu offers only the result table for copying and export. It produces no calculation sheet: the design kind, pressure, the inputs as typed, the found states with their humidities, and the date, saved as a PDF or HTML document. Users want to be able to write this sheet from the menu right after calculating, so a design can be handed over or filed as a single readable document.

Today Form1::计算并描点_Click builds a DesignRequest and calls ComputeAndPlot, which returns only the optional DesignTexts. It then redraws the points and, when texts exist, hands a ResultSheet to menu_->SetResults. Those texts hold no found states or outcome, so the menu has nothing to build a calculation sheet from. ComputeAndPlot is now gaining an optional DesignOutcome out-parameter, which the new report command-line path already uses. I will declare a DesignOutcome next to the call and pass its address, so the states come from the very run that drew the chart and nothing is computed twice.

Once texts are present, I will build the sheet with MakeCalculationSheet from the request, the outcome, chart.B, chart.BText and TodayText(). I will pass it to SetResults as a second shared pointer next to the ResultSheet. The typed-inputs slot stays empty here. MakeCalculationSheet falls back to formatting each value from the parameter record when a typed text is missing, so the window still gives a complete table. Passing the shell's texts instead would mean matching them to the typed layout, and I leave that for later.

SetResults in ChartMenu has to accept the second sheet and enable a "生成计算书" entry that uses the new save dialog. I am keeping the existing early return when texts is empty, so no sheet is offered if the chart could not be drawn. A test should check three things. After a calculation, the menu holds both sheets. The calculation sheet's pressure matches chart.B and chart.BText. When the chart fails, neither sheet is set.